Installing a new edition from the reading window freezes that window until the file is copied, and there is no way to back out of a large copy once it starts. Meanwhile, any other window that has the edition open keeps working on the old file, which becomes the backup. That window may show stale data or save settings into a file no longer in use.

The wanted behaviour has three parts:

- The window stays responsive during the install. A "Cancelar" button replaces the install button while the file is being copied.
- Cancelling during the copy leaves the current edition untouched, leaves no partial copy behind, and reports the cancellation. Once the new edition starts replacing the old one, the install must run to its end.
- Any other open window notices the new edition before its next page or window. It switches to the new edition and closes its old consultation tabs. It tells the user once, with a message starting "Uma nova edição foi instalada".

Clicking RzBitBtn2 on TfrmLeitura today runs the whole install before returning. The copy, the checks and the replacement all happen inside the click. The window's own events wait until it finishes, and there is no point at which a cancel could be taken. A second TFFarmaquiMenu that opened the same path keeps its connection after the install. According to the install-level tests, that connection lands on the replaced file. Writes there are now refused with EditionReplaced, so that window needs a way to notice the change and move on rather than fail.

I want the install to run on the window's worker. The form's events keep flowing, and the button swap to btnCancelar is visible while the work runs. I could instead pump events from inside the copy loop. I reject that because it lets the user re-enter the form mid-install and makes the order of events hard to reason about. With the worker, anything that touches widgets goes back through onWindowThread, and step reports still reach the form through stepShown.

Cancel needs a clear cutoff. During the copy a cancel stops the work and removes the partial file. The result is one warning built from installFailureText with kCancelledReason, and the only step reported is "1 Verificando arquivo...". After that, btnCancelar is hidden again and RzBitBtn2 is back. Once the step "Atualizando informações..." shows with the gauge at 2, the edition is being swapped. A half-done swap is worse than finishing it, so btnCancelar is disabled there and a click is ignored. In that case the install still ends once and the edition reports number 812.

The other window is handled by a followNewEdition step that runs before the next page or window. It returns false while nothing has changed. After an install it does several things: opens the new edition, updates the title to "Edição 812", closes the old consultation tabs and says so once. A second call must return false, because the open edition is now the new one. The old tabs are probably released with deleteLater, so the test has to flush deferred deletes before counting the tabs. A later saveState from that window must reach the file the main window reads, which proves it left the backup for good.

To test the copy reliably I need a few hooks on the form:
- a copyWrite hook that the copy calls for each write, so the test can stop the work inside it;
- a timer-tick helper that shows the window's events ran while the work waited;
- the worker itself, exposed so the test can post the cancel back to the window thread.

The test should check four things:
- that the ticks advanced at least twice during the copy;
- that the cancel button was visible and enabled while the install button was hidden;
- the exact message and step lists;
- that the helpers expectIdle and expectEditionAsBefore pass.

Those three tests pin the contract down. First, a second window follows the new edition exactly once. Second, a cancel during the copy keeps the edition and leaves nothing behind. Third, a cancel during the replacement is refused. Using a coded edition for the follow test also checks that the opened edition comes up as coded, not just under the new number.